Rolling over to a new CSV file at UTC midnight, or every whole hour at 1000 samples per second, is decided by when a batch completes, not by the times stamped on its rows. A whole second of rows therefore lands on one side of the boundary: the old file ends late or the new one starts after its own hour, and a file named after a click just before the boundary can hold only rows of the next hour or day. Every row should sit in the file whose name matches its day and hour.

Separately, a write that fails partway (disk full, file size limit) can leave a partial row and goes unreported. Such failures should be logged once per run of failing seconds, leave the file clean, be retried each following second, and get a log line when writing works again.

Right now saveCSVData stamps each sample on the time line, then calls rollOverIfDue with timeLine.rollOverDue(utc, data_frequency), where utc is the batch's completion time. So the decision covers the whole pending second. A batch that completes at 10:59:59.400 keeps all its rows in the old file, including those stamped 11:00:00.x. The existing rollOver expectations encode exactly that: 3000/3000 rows with the new file starting at "11:00:00.400", and at midnight 400/400 starting at "00:00:00.250". A second problem is that a file named after a click at 10:59:59 stays open while the first batch already lies in the next hour, so its name and its rows disagree.

The fix belongs where the stamps are known. I keep each row's millisecond stamp next to its value and time text, and when the second is complete I walk the stamps and ask rollOverDue for each one. At the first stamp past the boundary I write the rows before it to the current file, switch to a path named after that stamp, and let the rest go to the new file. Cutting by completion time with a finer check would still guess. The stamps are what a reader sees, so they should decide. Rolling over still happens whether or not recording is on, and the server client still gets the whole second with its first stamp. When the time line is anchored I also bound the current file at the time in its own name, if that time is valid and not after the anchor. That way a recording started at 10:59:59 whose first batch stamps 11:00:00.300 rolls to a file named for 11:00:00.

The rollOver expectations must change to the cut times: 2600/3400 and 1300/2700 at 11:00, 350/450 and 1400/2600 at midnight, each with the first row of the new file at ":00.000". The 200/s in-hour case keeps one file. I add two rows for a start in the last second of an hour (1000/s) and of a day (20/s), each expecting a single file of the next period. Beyond counts, the test should check that every row lies in the day, and for hourly files the hour, that its file's name gives. The Python readback probably needs to report, per file, whether rows wrap into the next day, fall before the name's time, and which hours appear. I compare that against the files.

For write failures, writeTimeValueCsv returns nothing today. I make it report whether all rows of the range landed, and route appends through one helper. The helper notes the size before writing and, if the write fails, truncates back so no partial row is left. It logs one line with the path and the cause on the first failing second, counts the failures, and logs a "written again after N failed write(s)" line on the next success. A new recording resets that state in slots_syncSaveParam so each run reports its own failures.

The failing-write test covers two causes. One is /dev/full linked in place of the target, expecting "No space left on device". The other is RLIMIT_FSIZE set just past the good size so the limit falls inside the next 1000/s second, with SIGXFSZ ignored, expecting "File too large". The log file itself must stay under that limit, so the test checks that first. After three failing seconds the file size must equal the good size, with exactly one failure line and no recovery line yet. After two good seconds there must be one recovery line naming 3 failed writes, and the server spy must have all 7 seconds.

Reading the file back should give 4×rate rows, two columns, format intact, and a diff list of the step plus a 3000 ms jump. The first row should be at 10:15:30.000 and row 2×rate at 10:15:35.000, with values matching the seconds actually written.